The quality report's chart is drawn through gnuplot with the tile id in its title, and a tile id holding characters that gnuplot's syntax gives meaning to (quotes, backslashes, semicolons, @, $, backticks, #) can break the chart or run something other than intended. It should not matter what the tile id is: the chart should come out whole, and the CSV beside it, for any id. The test that checks the chart today only looks at the PNG signature. A chart cut short still passes that check, so a broken chart can go unnoticed.

The quality program hands gnuplot a script whose title is built from the tile id. It is quoted by gnuplot_string, which wraps the text in single quotes and doubles any quote inside. That covers quotes but probably not everything: backticks invite command substitution, and @ and $ reach macros and datablocks. It also says nothing about an id that begins with a quote. I am reworking how the chart program is run and how its output is checked: gnuplot is looked up in PATH's absolute directories only, and the PNG is checked to be whole. On the test side I need a case that drives an awkward id through the whole program.

Generating a second synthetic tile under a strange id would be slow. Instead I relabel the existing suite tile with relabel_tile. It builds a GeneratedTile under a new root with the same last_year, and symlinks the datamask, the wetland mask and every input file under names built from the new id. Each input name keeps whatever follows the old tile_id prefix. That keeps the test cheap and reuses bytes already known to be good.

The id itself starts with a single quote and holds a double quote, a backslash, a semicolon, @, $, a backtick pair around true, a pipe, <, #, a space and a non-ASCII ü, closing with a quote. Every one of those characters is a legal character in a file name, so the symlinks and output paths work. The test asserts exit status 0, printing the output if it fails. It then checks that the `<id>_quality.png` file exists and is whole, and that `<id>_quality.csv` exists.

For wholeness I use the shared helpers read_file and whole_png. These check the PNG signature at the start and an empty IEND chunk with its CRC at the end. This way a gnuplot that died while writing is caught. I also switch the existing chart test from its signature-only read to the same helper.